For a log with no SYST frame, the command-line decoder (teska-decode) and the window write different `.info` reports. The decoder writes only the load's banner. The decode-alike test hides this with a special exception. The promise is that teska-decode's files are the window's files, byte for byte, for every log. The `.info` report should therefore match in this case too, and the test should say so plainly.

In `filesAreTheWindows`, each output suffix compares the decoder's file with the window's file. The `.info` suffix is the exception when `w.State().SystCount()` is zero. In that case it only checks that the decoder's report equals `teska::ReportBanner()` and skips comparing it with the window's file. That exception is the only reason the test includes `core/ingest.h`. It accepts a divergence instead of catching it. A user comparing the two tools' output for a MEMS-only log would find different `.info` files.

I will make the loop a single `QCOMPARE` of the decoder's file against the window's for every suffix, and drop the now-unused include. I am not keeping the banner check as an extra assertion, because the point is equality, and the banner is whatever both sides agree on. The report-writing code still needs a look to decide which side changes. Probably the decoder and window must share one path for a load without SYST frames. The edge case to cover is exactly the no-SYST row in the data table. The test should then pin that every suffix, `.info` included, is identical for all rows. While here, I am moving the `frame` column's comment onto its own line so it reads as a sentence.